The folder-tree tests that check "nothing outside the selection changed" compare only the set of names found under the scratch folder. They miss a folder removed and re-created under the same name, a link swapped for an empty folder, or a file swapped for a folder. On filesystems that do not report entry types during listing, they also never look inside subfolders. The property test already has a stricter check that records each entry's kind and identity. The creation and removal tests should use that same strict check so they catch these quiet replacements too.

Right now the creation/removal test file has its own `Listing` helper. It walks a folder with `opendir`/`readdir`, skips "." and "..", and collects full paths into a `std::set<std::string>`. It recurses only when `d_type == DT_DIR`. The tests take a snapshot before an operation they expect to be refused, then compare it afterwards: bad names for `MakeSubFolder`, selections behind a link leading out of the root, a selected folder removed behind the tree's back, a read-only folder, and the removal cases in `RemovalTakesOnlyTheSelectedEmptyFolder`.

That comparison is weaker than the claims the tests make. A set of bare paths stays the same if an entry is replaced by another of the same name. An empty folder removed and re-made, a link at "sel/link" turned into an empty folder, a file turned into a folder: none of these show up. Folders carry no marker, so a folder and a file with the same path look identical. `d_type` is also a hint, not a promise. Where it comes back as `DT_UNKNOWN`, `Listing` does not descend at all, and anything changed deeper down goes unseen. For tests whose whole point is "the tree did nothing outside where it may act", these gaps matter.

The property test next door already solves this with `Snapshot`. It `lstat`s each entry without following links, recurses on `S_ISDIR`, gives folders a trailing '/', and maps each path to its inode. A replacement then changes either the key or the inode. I'd rather share that one helper than patch `Listing` to do the same, because two walkers with slightly different rules would drift apart. So I move `Snapshot` into `foldertree_fixture.h` as an inline function, along with `<dirent.h>` and `<map>`. I also add an overload that returns the map directly, so call sites can write `const auto Before = Snapshot(S.Path())` and compare inline. The property test then drops its local copy and the clear-then-fill pattern around `SentinelNow`. It uses `Snapshot(Sentinel)` and `Snapshot(Root)` directly, so `SentinelNow` goes away.

In the test file, `Listing` and its includes go away, and every `Listing(S.Path())` becomes `Snapshot(S.Path())`. That covers the before and after values and the lambda run under `RunWithoutRoot` in the read-only case. The lambda captures by reference and compares against `Now`, which still works with a map. The `std::set<std::string>` declarations become `auto`, so the type change doesn't need spelling out at each site.

Edge cases to keep in mind. `Snapshot` records a folder's own entry under its '/'-suffixed path after recursing into it. It skips entries that vanish between `readdir` and `lstat`, which is right when something may change behind the tree's back. Inodes can be reused after a delete-then-create, so a swap could in principle land on the same number. The trailing '/' on folders still catches a change of kind, though, and a plain path set never caught any of this. The chmod calls on "sel" and the scratch folder affect `Snapshot` the same way they affected `Listing`: 0755 and 0555 both leave the folder readable, so it still lists in full. That case sits inside `RunWithoutRoot` and compares like with like.

What the tests pin down stays the same in intent but gets sharper. Every refused `MakeSubFolder` name leaves the scratch tree identical in names, kinds and identities. Every refused `RemoveSelectedFolder` does too, including when the selected path has been swapped for a link, file or folder behind the tree's back. And the sentinel outside the root in the property test still compares exactly to its starting snapshot at each step.